On the no-answer page, "Change the link" brings back the connect form with the old link, but editing it is unreliable. A quick Ctrl+A, such as xdotool sends with all four key events at once, does not select the field, so typed text lands inside the old link. Hiding and showing the window on X, or restoring it from minimised on Windows, puts the old link back and discards what was typed. Both should keep the user's edits: Ctrl+A should select all however fast it is pressed, and an expose or restore should not refill the form.

Right now the end-to-end test works around both faults. It clicks the link field, presses End, and sends BackSpace once per character plus two. It then polls until `link_text_end` falls below `FIELD_LEFT + 220`, and only then types the second host's link. Its comment states the reason openly: a Ctrl+A as quick as xdotool's is not taken for one. It then clicks the code field at `CODE_FIELD_X, CODE_FIELD_Y` and waits for the caret there. No part of the test covers the window being hidden and shown again. A person pressing Ctrl+A quickly, or a window manager unmapping and remapping the window, would hit bugs the test never meets.

For Ctrl+A, the cause looks like the frame runner. When the whole chord arrives in one batch, the modifier release is applied before the frame that sees A go down, so the press is read as plain A. The frame runner has to keep the modifiers that were held when a key went down for that key's press. This must hold whether Ctrl comes up before A or after it. A unit test feeding both orders in one batch, followed by `Text{"new"}`, should leave a field that held "old link" reading exactly "new".

For the refill, X sends an expose and Windows sends the old size again on restore. Either way the window reports a resize of the same size, and the render loop currently refills the prefilled form on any resize. Refilling on every resize is the wrong rule. Ignoring resizes entirely is also wrong, because a real size change still has to rebuild the form. The rule I want is to refill only when the client size differs from the last one. The render-loop test then splits its causes into two groups. Input and a same-size resize keep the edits over three turns. Status, a new size, a return to the original size, and a full-screen switch refill the form. The "size back" case matters: going back to `WIDTH, HEIGHT` right after `WIDTH + 40, HEIGHT + 20` is a real change and must refill. A Windows test with a real program window should cover the restore from minimised.

In this test I drop the BackSpace loop and the erase poll and send `ctrl+a` with delay 0, then type the link. I replace the click on the code field with Tab. Tab is a key in the same stream right after the typed characters, so once the code field shows its caret the whole link is in. `CODE_FIELD_X` is then unused, and only `CODE_FIELD_Y` stays for finding the caret. Because both links are the same length, comparing pixels alone would not catch the typed link being inserted into the old one. So I also require `link_text_end` of the typed form to stay below `prefilled_end + 40`.

For the expose I unmap the window by name with `--sync` and wait until the screen is black at the window's corner. Then I map it again and wait until the corner shows the page background. I need two small helpers over `window_pixels`, one checking for value 17 and one for 0. Without a window manager nobody gives the shown window the keyboard back, so the test runs `windowfocus` itself.

After the window is shown again, the link field's pixels must equal those from the typed snapshot. I keep both pictures for inspection and include `viewer.err()` in the message if the redraw never comes. After that the Connect step goes on as before.